The fuzzing seed corpus only covers playlist headers, line endings and odd bytes. Nothing in it exercises per-entry extras such as song edits, player options, notes or follow markers. Those lines need to survive a parse and write round trip, so the fuzzer should start from inputs that contain them.

Today the seed generator writes two set lists. One has a name, a slot, a pause and a single entry. The other mixes CRLF, bare CR and non-UTF-8 title bytes. Neither has anything between an #EXTINF line and its path except the title. The round-trip check in the fuzzer now also compares each entry's extras. Without a seed that carries them, the fuzzer probably has to find tag names like KORVANDA-EDIT by mutation alone, which is unlikely. So I add a third seed rather than rely on luck.

The first entry carries a full edit line: start, end, fadeout, a cut range, negative key, tempo and a file stamp. It also has a matching start-time option, a non-ASCII note and a follow marker. The second entry has only player start and stop options, written with different decimal precision, so any normalisation on write gets exercised. An edit line that changes nothing heard is not written back, so it must not parse as an edit either; SongEdits::fromText needs that fix. What the fuzzer should pin down is that parse, toBytes and parse again keep extras equal.